The note about bulk density (how many rows fell back to 1.49 g/cm3, or that there was no bd column) is built only inside the command-line runner for measured comparisons. Any other front end, such as the browser build, cannot give the same message without copying the wording. The note should come from the evaluation code, so every caller reports identical text. CSV error messages should also be worded the same way everywhere.

Right now `runMeasured` calls a local `tellUnits`. It takes the largest `defaultDensityRows` over the outcome's comparisons and, when that is above zero, passes `tool.report` one of two messages. Which one depends on `outcome.densityColumn`. Only the sentence matters, and it depends only on the `Outcome`, so I'm moving it to the evaluation module as `densityNote(const Outcome&)`. It returns the line, or an empty string when no row defaulted. The CLI then reports it only if it is not empty. Returning a string rather than taking a reporter callback keeps evaluation free of `cli::Tool`. Other front ends can put the text wherever they like.

The wording has to stay exactly as it is now, including "1 row" versus "N rows" and the `--measured bd=HEADER` hint. The header needs `<string>` and a declaration with a short comment. On the same theme, the CSV error is currently formatted as the input name, a comma, then the message. I'll route it through `table::aboutInput` from `table/head.h` so the format is shared too. Whether that helper reproduces the same text still needs a check. A test should pin down three cases: `densityNote` is empty when no comparison defaulted, the singular and plural counts when a density column exists, and the no-bd-column message.